The shell's own scripts in renderer/shell/ (api.js and answer-reader.js) have to ship inside the program, but the page must never be able to fetch them as ordinary assets. The shell places them itself. Separately, the window definition lists many options, such as title bar style, hidden title, centering and visibility flags, that the window code never applies. Readers are misled about what the window really does. The window definition should describe only what is actually applied.

Today the build-time packer turns renderer/ files and build/icon.svg into compressed arrays and one table. The server's lookup uses that table, so anything placed in it becomes fetchable by the page. The shell scripts could go into kAssets with some "not servable" marker, but then every lookup path would have to honour the marker. I'd rather keep them out of the table entirely. The packer compresses them the same way into their own array, with index numbering continuing after the page assets. A separate accessor returns that span. A small helper finds a script by path and returns its decompressed text. It returns nothing for an unknown path or for data that does not decompress to the recorded size, just as decompress_asset already does.

The test should pin down several things for each of the two paths. The text equals the source file byte for byte. The asset table's find returns nullptr. serve_packed_asset gives nothing. The shell set holds exactly two entries, and a page asset like /renderer/bridge.js is not found as a shell script.

WindowDefinition carries TitleBarStyle, create_at_start, hidden_title, minimizable, maximizable, closable, shadow, visible, focused, focusable, fullscreen, maximized, transparent, always_on_top and centered. The window-opening code does not use these. I'll cut the struct down to what shell/main_window.cpp applies: label, start page, title, sizes, minimum sizes, background, resizable and decorated. The comment will say that everything else is left to the window system's defaults. I still need to check that nothing else references the removed fields or the enum. While I'm at it, I'll remove other helpers that no longer have callers.